A failed check today says what went wrong but not where. When a test method has dozens of checks, finding the failing line means hunting through the file by message text. Every check, passing or failing, should record the file and line it was called from, so the console runner can print it before a failure and JUnit reports can carry it. Existing test code must keep compiling with no changes at the call sites. The value checks should also stop adding weight to every test translation unit that includes the test header.

Right now CheckEqual, CheckNear and CheckThrows are templates over the text type TText. On a pass they call Check(true, aText). On a failure, CheckEqual and CheckNear build the " (expected: …, actual: …)" string inline and hand it to a noinline, cold CheckFailed template. CheckThrows builds its outcome string right in the catch handlers, and that includes catching abi::__forced_unwind and rethrowing it. Because of this, the header pulls in <cxxabi.h>, <exception> and <memory>, and each test file gets its own copy of the string assembly. None of these checks knows its caller's location. The base's CheckSlow creates a TCheckMessage with only the text and the names.

I want the location captured with a TSourceLocation default argument, TSourceLocation::current(), on every public check. A CHECK-style macro would capture __FILE__ and __LINE__ just as well, but it would force every existing call to be rewritten. The checks are ordinary member calls, and they should stay that way. The default argument has to sit on the method the user calls. If it sat on an inner helper, it would record the header's line instead. Because of that, the text parameter becomes a std::string_view ahead of aWhere, in place of the TText template parameter. Literals and std::string still convert, and a temporary std::string lives until the full expression ends. Check itself needs the same treatment in the base, which probably has to be reworked too. CheckSlow gains aWhere and calls SetLocation(file_name, line) on the message it fires, for passing and failing checks alike.

For cost, only the comparison stays inline. A pass that nobody consumes returns at once through PassesQuietly. A pass that someone does consume goes to CheckView with the location. A failure goes to a small cold template, EqualFailed or NearFailed. Those only render the values with Detail::ValueText and hand the strings to ValuesFailed, which is non-template and out of line and assembles the message in one place. For the equal case the tolerance is passed as a null pointer, so one function covers both formats. CheckThrows moves its reporting into an out-of-line ThrowsFailed(aText, aThrown, aWhere). When aThrown is true, it runs inside the catch(...) handler, so it can still rethrow the live exception to read what() or fall back to "unknown". It must also let forced unwinding (thread cancellation) through, which keeps <cxxabi.h> out of the header. In the same spirit, I drop <memory> and write CreateUnitTestOf with a plain new and a try/catch that deletes the object if SetName throws.

The header now includes a slimmer UnitTestCore.h instead of UnitTestBase.h. Runners, formatters, the GUI pieces and the benchmark include UnitTest.h but use base internals, so they now have to include UnitTestBase.h themselves. I still need to go through those one by one. The demo tests should switch several plain Check calls to CheckEqual, and their header comment should describe the value checks and the file:line prefix.

Edge cases to watch. CheckNear takes a single TValue for all three arguments, and that doesn't change. A throw from aCallable that is not TException must produce the "other exception" wording, while a callable that returns normally must produce "no exception thrown". A message built without a place must report an empty Location().

A test should call each kind of check (plain Check failing, Check passing with a std::string, CheckEqual, CheckNear, CheckThrows) on known lines. It should capture the check messages and assert that each one carries __FILE__ and the matching line, and that Location() reads "file:line". ValueText is likely to print basic values out of line, so that test should pin down how it prints bool, char, long long, the largest unsigned long long, enums (an unscoped enum as its number, a scoped one as "<unprintable>"), nullptr, and pointers starting with "0x".